3MF files made in the browser come out with the model stored uncompressed, because that build has no zlib. This makes them much larger than 3MF files from the desktop build. The browser can deflate data itself, so its 3MF files should be deflated too. Where deflating does not make the model smaller, the model should still be stored.

Today writeThreeMfFile does everything in one pass. It builds the model XML, packs it into a ZipStore with Method::Deflated and writes the result to the sink. ZipStore::add deflates through zlib and falls back to stored when the packed form is empty or not smaller. The browser build has no zlib, so the model always ends up stored there. I will split the work into two exported steps: one builds the model text, and the other packs it. The packing step can take a raw deflate made elsewhere. In the browser, runSolidJob returns both the model and a stored package, and a new packThreeMf binding repacks the model once the browser has deflated it. ZipStore gets an add overload that accepts pre-deflated bytes. Both add paths share one append, which keeps the stored fallback: a stream that is empty or not smaller is ignored.

For the test, deflating the model the same way zlib does should give the same bytes as writeThreeMfFile. I get that by taking qCompress's output and stripping its 4-byte length prefix, 2-byte zlib header and 4-byte Adler trailer. Passing a "deflated" stream that is longer than the model must produce a package whose model is stored and still reads back unchanged.